The UCI and xboard promotion tests are meant to check how a promotion move is written: lower case in UCI, upper case in xboard. Today they use a bare pawn on a7 with nothing else happening, where several moves win. So the expected answer depends on the engine's search preferences, not only on notation. The tests should use a position with exactly one clearly right promotion.

Both tests set up 7k/P7/8/8/8/8/8/K7 with white to move. They expect a7a8q from "go movetime 500" in UCI and "move a7a8Q" after setboard and "go" in xboard. In that position white wins easily almost any way. a8=R gives check along the eighth rank just as a8=Q does, and quiet king moves still win. At a fixed movetime, mate or near-mate scores can probably tie between promotions. So the engine might legally answer something other than a queen promotion and fail a test that is really about the case of the promotion letter. I don't want to loosen the assertion to accept any promotion, because then it would no longer pin the exact move text.

Instead I'll put a black queen on b8: 1q5k/P7/8/8/8/8/8/K7. Now a7xb8=Q is the only good move. Pushing to a8 just loses the new piece to the queen on b8, and any other move leaves black a queen up. The expected strings become a7b8q for UCI and "move a7b8Q" for xboard. This also covers a capture-promotion, which exercises the from/to squares across files. Both protocols must use the same FEN so they stay in step, and the timeouts stay as they are. The other assertions in these tests, such as the later startpos depth search and the kXboardMove regex check, keep their current form.